The Python bindings' stream code opens, writes and replaces files only through POSIX calls and headers: open with O_CLOEXEC, fstat, lstat, realpath, fchmod, fsync, getpid, unlink and rename. It also splits paths only on '/'. That keeps the extension from building on Windows. Even if it built, backslash paths would give wrong file stems and wrong places for temporary files. Python users on Windows should get the same reading, writing and atomic-replace behaviour as on Linux. That includes refusing folders, following symbolic links to their target, keeping the permissions of a replaced file and giving clear OSErrors.

Today this file calls the operating system directly. A local open_retrying loops ::open on EINTR with O_CLOEXEC. open_for_reading uses fstat and S_ISDIR to turn a directory into EISDIR. open_replacing calls lstat and realpath to follow a symbolic link, calls stat to decide whether the target is a regular file, probes writability with O_WRONLY, builds a temporary named with getpid, opens it O_EXCL with 0666 and copies the old mode across with fchmod. SyncedFileSink calls fsync, and OutputFile calls unlink and rename. Of <fcntl.h>, <sys/stat.h> and <unistd.h>, <unistd.h> does not exist on MSVC, so the file cannot compile there. The hard-coded '/' in open_replacing and stem_of is wrong for Windows paths as well.

My plan is to move every one of these calls behind a small descriptor-level layer in io/os_file.hpp and make this file call only that layer. It would offer open with an Access of kRead, kWrite, kCreate or kCreateNew, plus close, sync, is_folder, link_target, kind_of, set_mode, process_id, remove, replace and a kPathSeparators string. I could scatter #ifdef _WIN32 through this file instead, but open_replacing alone would need branches in half a dozen places. The file layer (io/file.hpp, whose header comment now says descriptors are the C runtime's on Windows) probably needs the same primitives anyway. Keeping the calls errno-based means raise_os_error and PyErr_SetFromErrnoWithFilenameObject keep working unchanged. The layer must set errno the way POSIX would, including EEXIST for kCreateNew and EISDIR when Windows refuses to open a folder.

Some details need care. link_target has to tell three cases apart: no link (nullopt), a dangling link (an empty string, which sends us to in_place), and a resolved target. kind_of replaces the struct stat, so it has to report exists, regular and the mode, and set_mode takes that mode directly. The EINTR retry and close-on-exec behaviour must live inside os_file::open now. The sync call keeps tolerating EINVAL, because some targets cannot be synced. On Windows, replace has to overwrite an existing target the way rename does on POSIX, otherwise commit fails every time a file already exists. The temporary name still uses the last separator, but now either '/' or '\\' counts. Its base is still cut to 100 characters and its suffix is still built from the process id and the salt.

stem_of keeps its rules, with the separator search widened. A leading dot stays part of the name, and a trailing dot is not stripped. Everywhere a close result is deliberately ignored I want that written as a (void) cast.

Outside this file, os_file.hpp and its source need writing for both platforms and adding to the build. FileSource also gains a read_place_ member next to base_. On Windows, positional reads move the descriptor, so the source has to track where it is itself. That code needs a check.

Tests should pin down several things. Opening a folder for reading raises an OSError with EISDIR on both platforms. Writing through a symbolic link replaces the file it points to and leaves the link in place. A dangling link is written in place. A read-only existing file is still refused. A replaced file keeps its permission bits. No .part file is left behind after success or failure. Replacing an existing file works on Windows. Finally, stem_of gives the right stem for paths separated by backslashes.